Downloads fail on servers that answer 200 without a Content-Length, for example a chunked body or one that ends when the server closes the connection. The probe sees no size and stops with the "no size" error, so such files can't be fetched at all. The download should instead be fetched as one stream from the first byte until the body ends. The file and the task's size should be exactly what arrived. If a body is cut partway through, the next try starts again from the beginning, and no leftover bytes from an earlier, longer try may remain in the file.

Today Transfer treats a task's size of 0 as an empty file. It applies an empty SegmentPlan and the task completes at once. Every segment request in FetchOnce carries "Range: bytes=pos-end", plus If-Range when a validator exists. A body that ends before the segment's end is treated as cut, and the fetch retries from where it stopped. None of this fits a response of unknown length. There is no end to put in the Range header. Resuming from an offset means nothing when the server ignores ranges. A body that ends cleanly is the real end, not a cut. So I need a plan shape that says "length not known" and is not mistaken for "size 0, empty file".

I will mark this with a sentinel end, kOpenEnd, just below UINT64_MAX. The plan is then one segment from 0 to kOpenEnd, with size 0 and range false. LengthUnknownLocked recognises exactly that shape, and PlanOpenEndedLocked builds it. The probe side sets the plan when it sees a 200 without a Content-Length header. I considered a separate flag on the task, but that would need new persisted state. The segment table already travels with the task, so encoding the state in the plan reuses what is stored and checked. In Transfer the open-ended check has to come before the size-0 branch, because both have size 0. Each attempt re-plans the open range from byte 0. Nothing proves the bytes already written still match what the server sends now, and without Range we cannot ask for the rest anyway.

In FetchOnce an open range sends neither Range nor If-Range. If-Range only applies to a ranged request, and this request has none. When the result ends as HttpEnd::kComplete, the body really finished. I then close the range with CloseOpenRange. Under the table lock it takes the segment's done as the size and the task's done, and sets the segment's end to arrived - 1. If nothing arrived, it clears the segments instead, which leaves an empty-file plan. Outside the lock it truncates the file descriptor to that length. The truncate matters: an earlier try in the same attempt may have written more bytes before being cut, and a shorter final body must not leave that tail behind. It returns kRangeDone. A failed or cut body still falls through to Attempt::Retry. Since the re-plan happens per Transfer call, I should check that a retry inside the same attempt also restarts at byte 0, probably through the sink's own tracking of the position.

Edge cases to cover: a body that is empty but complete, which gives size 0 and an empty file; chunked against close-delimited bodies; and a chunked body cut before its last chunk, followed by a shorter answer. Elsewhere, the probe needs a length_unknown flag. It must stop raising kNoSize in that case and must call PlanOpenEndedLocked. The fault server needs a chunked mode to test against.

The test should run four cases: ended by closing, chunked, empty chunked, and chunked cut at 200000 then answered with 120000 bytes. Each must complete. In each, the file size, the SHA-256 against the pattern, and the task's size and done must all equal the last answer's length. Every request after the probe must carry no Range and no If-Range header, and the number of requests must be the expected count.